The test that checks pair counts do not depend on the scene's size builds its boxes differently from the rest of the test file. Each box face is wrapped as a one-face group and handed to an older loading helper, while the scene-building path the other tests use takes plain point lists, one polygon each. The scaled-blocks fixture should produce plain point lists and go through that shared scene-building path. The geometry, winding and scale behaviour must stay the same, so the test still shows that the pair count at every scale matches the count at scale one.

Today `ScaledBlocks(s)` lays out a 5×5 grid of boxes. Each box is 10 units wide with gaps of 4 and has a height that varies by position, and every coordinate is multiplied by `s`. Each box contributes six quads: bottom, top, front, back, left and right. Each quad goes in as its own `std::vector<Face>` holding a single face, so the result is a list of one-element groups. `PairsDoNotDependOnTheScenesSize` passes this to `Load(h, …)` after setting the view and the index and builtin-view options. It then reads `ZVSDGetStatistics` and compares `counts[0]` with the value recorded at scale one.

The grouping adds nothing, because every group holds exactly one face. I want the fixture to return `std::vector<Points>`, with one point list per quad, and to feed it through `AddScene`. That is probably the helper the other tests already use to submit polygons, so this fixture stops depending on a separate loading route. I could keep the nested shape and adapt it inside `Load`, but that keeps a second path alive only for this fixture. Flattening the data is simpler and keeps everything on one path.

The corner order of each quad has to stay exactly the same. Orientation may matter to how the library treats front and back faces, and changing it would silently alter the pair statistics. The `p(a, b, c)` lambda, the height formula and the multiplication by `s` all stay as they are, so the geometry is identical at every scale. I still need to check that `AddScene` submits each point list as one polygon, the way `Load` submitted each single-face group. If it merged or split them, the index-based pair counts could change. I also need to check whether `Face` carried anything beyond its vertices that `Load` relied on. If `Load` has no remaining callers, it can probably be removed, but that needs a check across the test file.

The test's assertion does not change. For every scale tried, `counts[0]` must equal the count at scale one, and `ZVSDGetStatistics` must return 0. With the new fixture it should still pass, which confirms the pair count is independent of scene size.